Today the shell test for password-protected menu entries only checks that when the second of two devices has a password, the Setup entries and top-level menus shrink and that device stays logged off. It never says which device the menus should follow. What is wanted: the protected entries follow the current device's password, and they update when the user picks another device in the device list. That is how a multi-device setup behaves in practice. The connection setup for fakes on loopback TCP is also worth sharing between fixtures instead of repeating it.

The two-device fixture fills in the connection settings by hand. It sets numdevices to 2 and comtyp to 1, then writes online and the four ip octets for each fake in a loop. The new editor fixture needs the same thing over loopback TCP, so I want one helper in the shell fixture header. It will take Main and a span of FakeProcessor and do exactly that, for however many fakes it is given. The helper must be an inline function in the header next to Shell. That header then needs span and the fake processor include. Here the fixture passes its array of two fakes, so the settings stay the same.

The password test is the real point. It puts the password on fakes[1], answers the prompt, starts the program and waits for the listed rows. Then it asserts that SetupMenu shows only "Connection", that the visible top-level menus are Start, Setup, Tools, Configure, Zplate and Help, and that dev[1] is not logged on. That only says "some device with a password hides things". It cannot tell menus keyed to the current device apart from menus keyed to "any device is locked". I want the test to state the rule directly: the menus reflect curdev.

So I move the password to fakes[0] and first assert that curdev is 0. With device 0 current, the same reduced Setup list and the same six menus should show. dev[0].loggedon should be 0 and dev[1].loggedon 1, because the second device has no password. Then I click the second row of the device list's Listbox1, as a user would, at the centre of its visual rect. I assert curdev becomes 1 with ASSERT, since everything after depends on it. Setup should then offer Connection, Copy, Link and Delay, and there should be 8 visible top-level menus. I count the menus instead of naming them, because the hidden two are not what this test is about. The visible-actions collection goes into a small lambda so the check can run before and after the switch.

One thing I still need to look at is whether switching devices from the list actually recomputes menu visibility today. If the menu bar only refreshes after connecting, the second half of the test will fail. Then the device-selection path needs to redo the protected-entry visibility for the new curdev. A second case is clicking back to the locked device: the entries should hide again. The test as planned covers one direction, and I will keep it focused on that.

The test should pin down three things: the visible menus depend on the current device's password alone, a device without a password is logged on automatically, and selecting a device in the list brings back the full Setup entries.